When the Writer or Reader constructor is given a file path of the wrong type, the error does not name the argument that was wrong. It does not say whether the problem is `target` or `source`. Other path-taking entry points in the extension are expected to handle paths one shared way, with one style of message. These two constructors should match them. They should accept the same path forms as before: str (surrogate escapes included), bytes and os.PathLike. Paths with an embedded NUL should still be rejected. Users should get errors that point at the offending argument.

Today both `writer_new` and `reader_new` turn a non-callable `target` or `source` into a path with a private `fs_path` helper local to this file. That helper runs `PyUnicode_FSConverter` and copies the bytes into a `std::string`. It knows nothing about which argument it is converting, so whatever TypeError the converter raises carries no argument name. It also duplicates path handling that belongs with the shared argument helpers.

I plan to drop `fs_path` and call the shared `arg_path` from args.hpp instead, passing the argument name ("target" or "source") and a `PyRef` holder. As I understand it, that helper returns a view into the bytes object kept alive by the holder, so the result is probably a `std::string_view` rather than an owned string. That matters for ordering. I copy the view into `state->path` before calling `state->file.open`, then pass `state->path` both to `open` and to `raise_file_error`. This avoids leaning on the holder's lifetime past this block and means the stored path is the same one used in error reports. Keeping a local `std::string` and moving it afterwards would also work, but assigning straight into `state` is simpler. Because the assignment now happens before the open, a failed open leaves `state->path` set. I should check that nothing during the failure teardown reads `path` and behaves differently when it is non-empty.

The NUL check stays at these call sites, now written against `std::string_view::npos`, and still raises through `raise_nul_in_path`. I should confirm whether `arg_path` already rejects embedded NULs itself. If it does, this check is redundant but harmless. I should also confirm that `arg_path` accepts str with surrogate escapes, bytes, and os.PathLike exactly as the old code did, so no accepted input is lost.

Tests should cover the following:
- Passing a non-path, non-callable object, such as an int, raises TypeError naming `target` for Writer and `source` for Reader.
- str, bytes and pathlib paths still open files.
- A path containing a NUL still fails as before.
- A missing file still reports the path in the file error.